The four per-client lookups in the IPC server (reading a client's info, fetching its compositor, making it the active client, toggling its I/O) each repeat the same steps by hand. Each takes the client lock, finds the client by id, acts on it, unlocks, and returns success or an IPC failure. This copying makes the locking easy to get wrong when another lookup is added or one is changed, for example by missing an unlock on an early return. I want the lookup-and-lock handling to exist once. Every existing caller must keep exactly the same results, outputs and error codes.

Right now ipc_server_get_client_info, ipc_server_get_client_compositor, ipc_server_set_active_client and ipc_server_toggle_io_client all do the same thing. They lock s->client_lock and call find_client_locked with the id. If a client is found, they do their one piece of work, then unlock. They return KVB_SUCCESS when the client was found and KVB_ERROR_IPC_FAILURE when it was not. The info getter is the odd one out: it has an early return on the not-found path with its own unlock, while the other three test ics twice. Only the middle step differs between them, and that is the part I want each function to keep.

I plan to add one static helper. It takes the server, the client id, an operation and an opaque data pointer. It locks, looks the client up, runs the operation only if the client exists, unlocks, and maps the lookup result to the same two return codes as today. Each public function becomes a one-line call with a small static callback. One callback fills the info struct, one stores ics->xc through the data pointer, one sets s->active_client_index to ics->slot_index, and one flips ics->io_active. The callback needs the server as well as the client state, because the active-client change writes to the server and the info fill compares slot_index with s->active_client_index to set primary.

I considered another approach: a helper that locks and returns the found client, leaving the caller to unlock. It would be shorter at the call sites. But it splits lock ownership across two functions and brings back the very unlock-on-every-path problem I am trying to remove. Returning the pointer after unlocking is worse, because the client could be torn down while the caller still uses it. A macro would avoid the function pointer, but it hides control flow and gives no type checking. The callback keeps the whole critical section inside one function, which is the point of the change.

Behaviour has to stay the same at the edges. The info getter still clears *out_info with memset before taking the lock, and the compositor getter still sets *out_xc to NULL first. That way, an unknown id leaves zeroed or NULL outputs exactly as before. The info fill keeps the memcpy of application_name bounded by the destination size and the forced terminator at IPC_APPLICATION_NAME_SIZE - 1. The order of the field copies does not matter because everything is still read under the lock. The NULL data passed for set-active and toggle is never dereferenced by those callbacks.

Three of the callbacks ignore the server or the data argument, and fill_info ignores nothing. I still need to check whether the build enables unused-parameter warnings as errors; if so, those parameters need to be marked unused. The public signatures do not change, so callers elsewhere probably need nothing. A quick search for other hand-written lock-and-find sequences in this file is worthwhile, since they could use the same helper later.

A test should pin down the following:
- An unknown id returns KVB_ERROR_IPC_FAILURE from all four functions, with a zeroed info struct and a NULL compositor.
- A known id returns KVB_SUCCESS and fills id, pid, the class fields and a terminated application name.
- Toggling twice brings io_active back to where it started.
- After set-active, the info for that client reports primary as true.
- Calling any of these twice in a row does not deadlock, which shows the lock is released on both the found and the not-found paths.